The rich-text editor panel gives no way to set paragraph formatting. There is no dialog for left indent, first-line indent, spacing or alignment, none for listing and editing tab stops, and no way to turn the selected paragraphs into a bulleted or numbered list or back. The ruler is also off: its ticks and the tab stops placed by clicking it don't line up with the editor's own measurements. I want "Paragraph...", "Tabs..." and "Bullets" commands that act on every selected paragraph, survive an RTF save and reload, and a ruler that matches real inches and centimetres.

Today the ruler treats the distance from the document margin as points. `mousePressEvent` passes the pixel offset straight to `addTab`, which stores it unchanged as the tab position. `paintEvent` spaces its ticks at 72 units per inch, or 72/2.54 per centimetre. But the text document works in units of 1/96 inch, so both the ticks and the tab stops drift further off the further right you go. The fix is to keep one rule. Tab positions are stored in editor units. `addTab` keeps taking points and multiplies by `kRichUnitsPerPoint`. The click handler divides the pixel offset by the same factor before calling it. The ruler draws 96 units per inch. The 0.5 tolerance for replacing an existing tab at the same place then compares editor units with editor units.

The missing commands are the bigger job. The dialog classes (`TParagraphDlg`, `TTabsDlg`, `TBulletDlg`, and `TParagraphSettings`, which converts to and from a `QTextBlockFormat`) belong in their own format-dialogs header, which the panel header includes. The panel stays thin. Each click handler returns early if the editor is read-only. It seeds its dialog from the caret's block format: the paragraph settings, the current tab list, or the style of the current `QTextList`, with 0 meaning none. On OK it hands the result to a separate apply method. Keeping `applyParagraph`, `applyTabs` and `applyBullets` apart from the modal `exec()` lets a test drive the dialog's widgets, read `result()`, and apply it without ever showing a modal loop. Each command also gets a "Paragraph...", "Tabs..." or "Bullets" entry in `buildToolPanel`, marked as a writing action like the others.

Paragraph and tabs can both use `mergeBlockFormat` on the cursor. That way only the changed properties touch each block in the selection, and the rest of its formatting is left alone. Both call `WPRuler1->update()` so the ruler redraws the new tabs at once. Tabs replace the whole list, which matches how the dialog edits the full set.

Bullets have three cases, and all run inside one edit block so a single undo reverses them. Style 0 walks every block from the one holding `selectionStart` to the one holding `selectionEnd`. For each block still in a list it removes the block from the list, then resets the block indent to 0, because leaving the list would otherwise keep the indentation. The loop stops at the last block, or if the next block becomes invalid. A nonzero style with the caret in a list and no selection only restyles that list by copying its format, so numbering continues. Any other case creates a new list with indent 1. That includes a selection across paragraphs already in a list, where one fresh list over the whole selection is what the user expects.

One edge case is a selection ending exactly at the start of a block. That block gets included, which seems acceptable. Another is that read-only guards sit on both the click handlers and the apply methods, since tests and other callers may reach the apply methods directly.

The test should type two paragraphs and select all. It should then set left indent 1 in, first line −0.5, space after 0.25 and centred alignment. For tabs it adds stops at 1.5 Right, 0.5 Decimal, 1.5 again as Center (the kind changes rather than a duplicate appearing) and 3.0, then clears the third. It should check the list text and apply a decimal list. After an RTF round trip every block should show left margin 96, text indent −48, bottom margin 24, centred alignment, a delimiter tab at 48 followed by a center tab, and a decimal list. Applying style 0 to a new full selection must leave no block in a list.